The four-lane alltype filter batch, which renders two voices' path pairs together, needs the same finite clamp that the single filter kernel applies through dsp::ClampFinite. It must give lane-by-lane identical results, so that batched voices sound exactly like voices rendered one at a time.

The SIMD helpers so far have ClampSample4, Float4 and their operators, but nothing that matches dsp::ClampFinite. The batched kernel has to reproduce the scalar result in every lane. That result is std::clamp's choice (lo where x < lo, else hi where hi < x, else x, keeping the sign of a zero), with ifNan where x is not a number. _mm_min_ps and _mm_max_ps look like the obvious tool, but they return a fixed operand when a NaN is involved and do not follow std::clamp's rules for signed zeros. So I build the clamp from compares and and/andnot selects instead. I select hi where hi < x, then let x < lo override, so lo wins the same way the scalar order does. Last, I replace NaN lanes found with _mm_cmpunord_ps.

Comparisons against NaN are false, so a NaN lane carries through as x until the final select. Zeros of either sign compare equal to a zero bound and stay as they are. Infinities clamp to the bounds. A test should run each edge case through both the four-lane and the scalar clamp and compare bit patterns: NaN, ±0 next to zero bounds, ±inf, values exactly at lo or hi, and ordinary values.